The payment-term code and its tests use a mix of German and English names. The template struct, its fields, the parsing and text functions, and the test helpers' parameters and case fields are called things like vorlage, bund, datum, termin, tage, davor and danach. Readers who do not know German cannot easily follow what these names mean, and the style does not match the English names around them. The C++ names should be English. Behaviour must stay exactly the same, including the German database tables and columns and the German template texts the tests check.

The payment-term fixture has two helpers. SetVersion(vorlage, bund, font) replaces the single Version row, writing the template into Zahlungsziel, a fixed 25.5 into AbstandZahlungsziel, bund into BundZahlungsziel and font into FontZahlungsZiel. SetRechnung(datum) inserts invoices 5 and 6 and a few Termine rows. It adds a type-8 date for invoice 5 only when datum is not null, then makes invoice 5 the session's current invoice. The table-driven tests carry the same German words in their Case structs: vorlage and termin in TextWithDueDate, bund in AlignmentAndFontSizeFromVersion. Nothing here is broken. The German names are simply a barrier to reading, and the production side is being moved to English at the same time.

On the production side, the template struct becomes PaymentTermTemplate with hasDate, before, days and after. VorlageLesen becomes ReadTermTemplate and ZahlungszielText becomes PaymentTermText. Local names in ZahlungsZiel also change (alte to oldShapes, fällig to due), and the shape-name constant becomes kPaymentTermShape. The locale test follows suit: Finished gets net and gross, and Confirm and its cases use templateText and days. This file should use the same words, so a reader sees one vocabulary across the header, the implementation and all the tests.

For the template parameter I use templateText, not template, because template is a C++ keyword. It also matches the parameter name in ReadTermTemplate. For bund I use gutter, which is the usual English word for Bund, the binding margin. In these tests the value actually selects the box alignment. The cases map 0 to left, 1 to center, 2 to right, and 5 and -1 also to right. So the name describes the column rather than the effect. I keep it that way so the name still points at BundZahlungsziel. For termin I use dueDate, since it is the type-8 date written for the current invoice. For datum inside SetRechnung, plain date is enough.

Some things must stay German. The SQL text names real tables and columns: Version, Zahlungsziel, BundZahlungsziel, Rechnung, Termine, Datum, ID_Terminart. Those belong to the schema, not to the code. The template literals such as "Zahlbar bis <14> ohne Abzug." are the user-facing data being tested, so they stay too. The SCOPED_TRACE label keeps "Bund " as its text and only switches the field it reads to c.gutter. The label names the column, and trace output is not worth churning. I also keep the helper names SetVersion and SetRechnung unchanged, which keeps this step to parameters and fields. freibetrag in the locale test also stays as it is.

The edge cases are the ones the helpers already handle, and they must survive the rename untouched. A null date still means no due-date row for invoice 5. A nullopt dueDate still means SetRechnung is not called at all, so there is no current invoice. The gutter and font strings are still spliced unquoted into the SQL, so "NULL" and "-1" keep working.

Because this is a pure rename, the existing expectations are the test. Every case in TextWithDueDate and AlignmentAndFontSizeFromVersion should pass with the same expected texts, alignments and sizes. The German-locale comparison should give the same records and texts. I still need to look through the rest of this file and other callers for any remaining use of VorlageLesen, ZahlungszielText, the old field names or marke::kZahlungsziel. Those would now fail to compile, which is a useful check in itself.